A strip-based TIFF can declare many strips, for example one row per strip, while its offset and byte-count arrays hold only one entry each. We accept such a file today, and libtiff fills the missing strips with padding, so the page decodes into garbage instead of failing. The one case that must keep working is a genuine single uncompressed strip that libtiff splits into smaller strips itself, and only when its byte count covers the whole picture. Pages that declare several strips with a single entry, or whose one strip is too short, should be refused, and nothing should be printed to stderr.

Right now `HasEveryStripEntry` lets a file through whenever it is stripped and both raw arrays read by `ReadStripArrayCounts` have exactly one entry. The comment explains why: libtiff cuts one large uncompressed strip into strips of its own, all taken from that single offset and byte count. The test is too loose, though. A file that declares 23 one-row strips, with its arrays cut down to the first entry, also has offsets == 1 and byteCounts == 1. It passes, and libtiff pads the 22 missing entries. The RGBA path and the band path then read strips that the file never described.

So I need to tell libtiff's own cutting apart from a file that just lacks entries. I probably can't rely on what libtiff reports through `TIFFGetField` for rows per strip, because after cutting it likely shows the cut value, not the file's. So I'll extend the raw IFD scan in `ReadStripArrayCounts`. It already walks each entry's tag and count, so it can also read the type and, when the count is 1 and the value fits inline, the value itself. That gives me the single byte count and the file's own RowsPerStrip. Inline SHORT, LONG and LONG8 values sit at the start of the value field. That field is at byte 8 in classic TIFF and byte 12 in BigTIFF, with 4 or 8 bytes of room. Only LONG8 needs the 8-byte field. When RowsPerStrip is missing, the default is UINT64_MAX, which matches the TIFF meaning of one strip for the whole image.

A new check, `IsOneStripCutUp`, accepts the single-entry case only when all of these hold: compression is none, planar config is contiguous, the height is nonzero, the file's rows per strip is at least the image height (it truly is one strip), and the one byte count is at least `TIFFVStripSize64(tif, height)`. Any compression or planar-separate layout is not something libtiff cuts up this way, so refusing those is correct. A byte count one byte short of the picture fails, because the last cut strips would run past the data.

I only send the single-entry case through this check when `strips > 1`. When libtiff reports exactly one strip, the general rule `counts.offsets >= strips` already accepts it, and whether one strip's data is complete is not a question of missing entries. Tiled files keep the existing path unchanged.

One subtle case is a file with several declared strips whose single byte count does cover the whole picture. It must still be refused, because its RowsPerStrip is below the height, so libtiff does not treat it as one strip to cut up. The test should pin this down explicitly, because a check based only on the byte count would let it through.

The test runs 37 × 23 RGB and grey images with one row per strip. Each decodes normally, then with both arrays shortened to one entry it must fail. It must still fail after that single byte count is rewritten to the full picture size, written in place as SHORT or LONG. Then a 200 × 100 RGB image in one 100-row strip must decode with correct pixels at column 199 on rows 0, 50 and 99, and must fail once its byte count drops to 59,999. Captured stderr has to stay empty throughout.